Several of the converter sources are hard to read and review. Many lines run well past the width the rest of the code keeps to. Long conditions and calls are wrapped by hand in different ways: some put `||` at the start of a continuation line, others at the end. I want these files brought to one consistent layout, with line length kept within the limit and the same wrapping style everywhere, so that future diffs stay small and readable and formatting stops being a topic in review. Behaviour, log text and output files must not change at all.

Right now `line_values` calls `sample_bilinear` four times, one per full-length line. `convert_worker` has a long parameter check in which each continuation line starts with `||`. Its log calls carry format strings too wide for the column limit, and the `engine_seek`/`fread` ternary sits on a single long line. The 360 converter, the fast path and the Qt fan-file helper have the same problems. They have long conditions with leading operators, long declarations, and trailing comments aligned to a column that pushes lines too wide. There is also a short `onResult` body written over four lines and a stray blank line before the kernels banner.

The cause is simply that this code was written by hand, without one enforced style, so each file drifted on its own. Nothing here is a logic bug. The need is a consistent line width and a single rule for where binary operators go when an expression wraps.

I'd rather run the project's formatter over every affected file than hand-edit this one. Fixing only this file would leave the 360 converter and the fast path in the old style, and the two checks that mirror each other (`convert_worker` and `job_supported`) would look different for no reason. A formatter also makes the result reproducible: anyone can rerun it and get the same layout. With that tool, operators end the line (`||` trails) instead of starting the next one, long right-hand sides break after `=`, and arguments continue aligned under the opening parenthesis. Short C++ functions like `onResult` collapse onto one line, and aligned trailing comments in `convert_fast_plan` are realigned per block where a comment would otherwise overflow.

The edge cases worth checking are the ones where reflowing could change meaning. The "paramas invalid" log string gets split into adjacent literals. Because C concatenates adjacent string literals, the text and the `%u` conversions stay the same and in the same order, and the argument list keeps the same order. The ternary assigning `got` only gains line breaks before `?` and `:`. The seek offset `(int64_t)(n * frame_size)` and the fallback of 0 stay untouched. In the bound checks every comparison, including `frame_size64 > UINT32_MAX` and `frame_size64 > SIZE_MAX`, has to survive exactly as written, only moved. I'll read the reformatted conditions token by token against the old ones, since a dropped operand there would quietly change validation.

Nothing else should need to change along with this. No identifiers, types or behaviour move, so callers and headers stay as they are. If the formatter configuration lives in the repository, it probably needs to be checked in or updated alongside, so the layout can be reproduced. Whether a format check should be wired into the build is worth a look, but it is not required for this.

For verification, the build must stay warning-for-warning the same. The strongest check is that converting the same input frames and audio produces byte-identical output files before and after. It would be even better to compare object code for these translation units, which should not differ apart from line-number debug info. A formatting check that fails on unformatted sources would pin the layout going forward. Log output on the invalid-parameter path should also be compared, to confirm the split string prints the same message.